The trade details window has the same table-filling code in two places. The full refresh fills the order, trade and position tables. Each per-list refresh fills one of those tables again, with its own copy of the account lookup, the radio-button choice and, for positions, the main-account flag and the imposed detail column. If a fix lands in one copy and not the other, a full refresh and a single-list refresh quietly show different data. Each table should be filled by one shared path, and the window's visible behaviour should stay exactly as it is.

`FillModel` reads `kernel.selectedAccount` and fills `orderTable_`. It picks `OrderTab::Cancellable` or `OrderTab::Today` from `kCancellableRadio`. It then fills `tradeTable_`, picking `ByContract` or `Detail` from `kByContractRadio`, and fills `positionTable_`. It passes null lists when there is no account. Finally it sets `mainShown_` from `IsMain()` and calls `ImposeDetailColumn`. `FillOrders`, `FillTrades` and `FillPositions` each return early if their pane has no list. Otherwise each repeats the matching slice of that work and then calls `ShowRows(-1)` on its pane. The two copies are identical today. The problem is only that they can drift apart.

I'll give each table its own private fill routine, used by both callers. `FillModel` becomes three calls in the same order as now. Each per-list `Fill*` keeps its pane-has-a-list check, calls its fill routine, and shows the rows. I'm also folding `ImposeDetailColumn` into the position fill, together with `mainShown_ = IsMain()`. Both of its callers always ran it straight after filling the positions, so it is really part of that fill rather than a separate step. It already checks whether `Pane(positionList_)` has a list before touching it. That keeps it correct when `FillModel` runs before the list exists. Its comment about the column never being saved moves with it. I'm rewriting the early returns as positive `if` blocks to fit the shorter bodies. The logic is the same.

I'm not putting `ShowRows` inside the shared routines. `FillModel` never called it, and adding it there would change when rows get repainted during a full refresh. That is why the two layers stay separate: fill-only, and fill-and-show. The header gets a short comment saying so.

Elsewhere, the declaration of `ImposeDetailColumn` comes out of the class and the three new private members go in. I still need to search the project for any other caller of `ImposeDetailColumn`. Any caller left behind would have to switch to the position fill, or the build fails.

The refresh behaviour a test should pin down:
- Under a selected account, a full refresh and each per-list refresh produce the same table contents, for both states of each radio button.
- With no account selected, the tables get null lists and the code does not crash.
- After a positions refresh, `mainShown_` reflects `IsMain()`.
- A per-list refresh on a pane whose list is null leaves that table untouched.